When a poll is abandoned, for example by a stop or by a reply that arrives late, leftover bytes stay in the serial port's input. A half-filled fixed-length block can swallow the start of the next reply, and the poll that follows can then misread it. The port needs a way to throw away any unfinished block and any input still waiting, and to hand back the dropped bytes so they can be reported. After that, a new block length should hold. This needs a test.

The comm class gathers incoming bytes into blocks. With a fixed length of 9, a block is only delivered once 9 bytes have come in. If just five arrive, the reader keeps them, and the next reply's first bytes complete that stale block. The poll host probably wants to clear the line before each request and show the user what got thrown away. So the comm needs a DiscardInput that empties the reader's partial block and anything still queued, and returns those bytes in arrival order. An optional argument sets the length of the next block, and the configured length of 9 stays in force, which is why InputLen() reads 9 again afterwards. On the host side the bytes go to the window queue only when there are some, so an empty result has to really mean nothing was dropped.

The test should cover these points. A closed port returns empty, both before opening and after ClosePort. Five bytes written and held by the reader come back exactly as "12345", and a second discard right away returns nothing. A following full 9-byte block arrives intact. A discard with length 4 returns "xyz", and the next four bytes form one block "echo". After that, no further blocks arrive.